Drawing the editor's text and updating its scroll bars costs more than it should. Every glyph on a line is drawn by its own text call, so long lines and full repaints are slow. The scroll bars are reset and repainted on every update, even when nothing about them has changed. I want lines to draw noticeably faster and scroll bars to stay quiet when their values are unchanged. The output must be pixel for pixel the same: the same glyphs at the same x, in the same fonts and colours, for left-to-right and right-to-left lines, with selections and tabs.

`DrawLine` walks the glyphs in visual order and places each one at its own x, from the left edge or, for a right-to-left line, from the right edge moving leftwards. For every glyph it selects the font and text colour when they change, then calls `TextOutW` for that one character. A tab is drawn as a five-space string. The font and colour tracking already saves some work, but one call per glyph is still the main cost. `UpdateScrollBars` calls `SetScrollInfo` with redraw on, for both bars, every time. On top of that it calls `EnableScrollBar` whenever a bar is scrollable, even if the bar is already enabled, so each call repaints for nothing.

For drawing, I'll batch neighbouring glyphs that share a font and colour into one `ExtTextOutW`. I pass each glyph's own width as its advance, so every glyph lands on the x it would have had alone. I'll use `ETO_IGNORELANGUAGE` because the line is already in visual order and must not be reordered or shaped a second time. A run only grows while the next glyph touches it. On a left-to-right line that means x equals the run's right end. On a right-to-left line it means x plus the width equals the left end, so the run must also be able to grow leftwards. I'll fill a fixed buffer from its middle so that both appending and prepending are cheap. When the buffer would overflow, the run is flushed. The run also keeps its own record of the selected font and colour, so those are set only when flushing needs a different one.

Order matters wherever I interleave other drawing. A selected cell is filled with `FillRect` before its glyph is drawn. Glyphs drawn before it must therefore be flushed first, to keep the old painting order. A glyph outside the left and right limits is skipped, and that breaks adjacency, so I flush there too. A tab becomes five space glyphs, each advanced by the space width from `GlyphWidth`. The run is flushed after the loop, before the context's own font is restored by `keepFont`.

For the scroll bars, I'll read the current info and skip the update when it already matches. The comparison has to use what the system actually keeps: page clamped to the range (max plus one), and position clamped to max minus page plus one and to zero. I'll do that arithmetic in 64 bits to avoid overflow. Skipping is sound because a bar's enabled state follows from the same values, so equal values mean the same branch set it before. When a bar must be scrollable, I'll call `EnableScrollBar` only if `GetScrollBarInfo` reports it unavailable, or if that query fails. The scrollable conditions stay as they are: vertical when `lineCount` is at least the page, horizontal when `pageWidth + 2 < widestLine`. Both bars will go through one helper.

Elsewhere, the test recorder that reads `EMR_EXTTEXTOUTW` records must split each record into single glyphs, walking the advances. That way existing expectations about per-glyph text, x, colour and face still hold. The width cache is also being reworked around the pair of fonts, and `GlyphWidth` now depends on it, so I should check that the space width comes out right.

Tests should pin down that recorded glyphs keep their positions, colours and faces in several cases. These are a mixed Uyghur and Latin line, a right-to-left line, a line with a selection in the middle, a line with a tab, and a line clipped at the edge. For scroll bars, repeating an update with unchanged values should leave range, page, position and enabled state as they were.